The skinned combo box ignores right-to-left reading. When a form or control uses a right-to-left bidi mode, the drop-down button is still painted at the right edge, and the text area, including owner-drawn items, still starts at the left. Right-to-left combo boxes should be mirrored, with the button at the left edge and the text filling the space to its right, so they match the rest of a right-to-left interface.

Right now ButtonRect always places the button at Width() - width - ComboFrameWidth. TextRect runs from ComboFrameWidth up to the button's left edge minus one. The owner-draw branch of PaintToDC builds its own rect that ends exactly at ButtonRect().Left. None of these look at bidi mode, so a right-to-left combo keeps the left-to-right layout. TControl now offers UseRightToLeftReading(), which, on a system that reads right to left, is true for any mode except bdLeftToRight. I want the combo to flip on reading rather than alignment, because the button and text order follow reading direction.

When reading right to left, the button goes at x = 2, and TextRect runs from the button width plus 4 to Width() - 2. When width is 0 (csSimple, or showButton_ off), the text simply starts at 4. For the owner-draw rect I reuse TextRect in the RTL case. I keep the existing LTR rect untouched so left-to-right painting stays pixel-identical, including its one-pixel difference from TextRect. Anything else that hit-tests or paints against ButtonRect, such as mouse handling or arrow drawing, probably follows automatically, but I still need to check it. Tests should fix ButtonRect and TextRect for both directions, with and without a button.